The filter engine always reads input in fixed 512 KiB blocks, and callers cannot change that. Callers such as tests need a smaller read size, for example to exercise lines longer than one block, without putting a large file together. It should stay possible to use the current size by default.

Right now FilterEngine::Run sizes its buffer from the class constant BlockSize (512 * 1024) and makes a char array of that capacity. Any caller or test that wants lines to cross block boundaries, or a line longer than a block, has to feed in over half a megabyte. I want the block size to be a constructor parameter that defaults to the old value. Existing call sites then stay unchanged, and tests can pass a small number. I rename the constant to DefaultBlockSize, which makes its role clear. Any other code that still refers to BlockSize needs a look.

The value goes into a member, m_nBlockSize, and Run reads from that. A size of zero would make a zero-capacity buffer, so I clamp it to at least 1 with std::max. Lines longer than a block still have to come out whole, and I note that in the header. Tests should pin this down: with a tiny block size, such as 1 or a few bytes, long lines, line counts and context output must match what the default size gives.